The drop-down editor's host interface passes every cell coordinate as a bare int. The header comment tries to guard this with "columns are display columns unless a name says real," so whether a column index is shown or real depends only on a parameter name. The compiler cannot catch a shown column handed to a method that wants a real one. The host contract should state which coordinate space each argument is in, using the typed column and row wrappers the grid already has. The grid adapter's behaviour must stay exactly as it is.

Today the grid adapter that implements the drop-down editor host takes plain ints. These include HasCellObject, CellImageIndex, CellColor, ShapeColor, FireImageSelected, FireColorSelected, the three Write* cell writers, FireEditorProp and WriteEditText, and each one forwards its ints unchanged to the grid: HasCellTypeIn, GetImageIdx, SetCellColor, OnImageSelected and the rest. The only thing telling a caller that a column is real is the ARealCol name. The interface comment admits the split by convention: display columns unless the name says real. The test fake and the header in other files follow the same pattern. EditorRect already wraps its ints into TShownCol and TShownRow before calling EditorBounds (CellRect in the test fake), and the fake's EditText wraps them the same way before calling CellText.

This is a type-safety gap. Shown and real columns differ once columns are hidden or moved, and mixing them up compiles without complaint and shows up as the wrong cell being read or written. The grid already has TShownCol, TShownRow and TRealCol elsewhere, so the fix is to carry them through the host interface. Editor geometry and look (EditorRect, EditorLook, EditText) take TShownCol and TShownRow. Anything that reads or writes a cell's data takes TRealCol and TShownRow. The interface comment then needs a new wording: an editor stands over a shown cell, and the cell it reads and writes lies at its real column.

I could convert at the call sites inside the editor rows and keep the host on ints, but that leaves the contract as untyped as it is now. Putting the types in the virtual signatures forces the editor code, the adapter and the test fake to agree. In this adapter every body then unwraps with .Index() right at the grid call, because the grid methods (GetImageIdx, SetShapeColor, GetEditorProp, SetDisplEditText and the events) still take ints. That keeps the edit mechanical: the same integers reach the same grid calls. FireAlive wrapping and the OnImageSelected and OnColorSelected null checks stay as they are. The lambdas capture ACol and ARow by reference, which is fine because the lambdas run synchronously inside FireAlive.

Rows stay TShownRow even for the "real" operations. The old signatures paired ARealCol with a plain ARow, so the row was always passed in the same space. I will keep it that way rather than invent a real-row type here, though it deserves a look later if rows can ever be reordered independently.

Outside this file, the header declarations must match the new signatures. The header's inline EditorRect can pass its typed arguments straight to EditorBounds, while EditorLook and EditText unwrap for EditorColors and GetEditText. The interface also gains a DisplayText(TRealCol, TShownRow) query for the text a cell shows with display-text events applied, and the adapter answers it through GetCellText. The test fake moves to the typed signatures too, keys its maps by .Index(), and implements DisplayText from a Texts map keyed by real column. Every caller in the editor rows that passed ints must now build the right wrapper, and that is where any existing shown/real confusion will surface as a compile error. Each such site needs a careful look rather than a blind wrap.

Tests should pin that the writes and events land on the real column when shown and real columns differ: image selected, color selected, edit text written back, and editor prop fired with the real coordinates in the log. They should also pin that the editor rectangle and look still use the shown column, and that DisplayText reads by real column.